Pressing where a form has no control and calling BeginWindowDrag hands the press straight to the window system's move. Because of that, a mere click can start moving the window, and under X a move that arrives after the release can keep going until the next click. The window should move only once the pointer has gone the platform's drag distance with the pressed button still held, and should follow the pointer from the press point. Releasing that button should end the drag. A click must leave the window where it is. The drag's mouse messages should not reach any control.

Right now BeginWindowDrag clears Capture and calls startSystemMove on the window handle at once, during the press. That is the root of the problem. The window manager takes over before we know whether the press is a click or a drag. Under X, a move request that reaches the window after the button is already up can go on until the next click. I want the form to decide for itself. BeginWindowDrag will only arm a drag, recording the last press (which button, screen point) and the window's pos(). Later messages then go through a check before any control sees them. Moves stay swallowed until their Manhattan length from the press reaches startDragDistance. After that, under X the form calls move itself with the press-time position plus the way travelled. Under Wayland only the compositor can move windows, so there I hand off to startSystemMove at that point and disarm the drag.

The edge cases are about which button counts. Any message whose Shift lacks the pressed button ends the drag, because a release may have gone elsewhere. The Down that follows must still reach its control. A release of a different button does not end it. To record the press, I need the screen point, so dispatch has to take one. PassMouse should use the event's global position, since the window may be moving under the pointer. MouseMessage converts its client point with ClientToScreen. hideEvent should also reset the drag. Tests should pin down all of these cases.